LUNET (character 3) and YSOL (character 4) still run placeholder routines in the Gattai table, so their combination attacks play nothing of their own. Both need real routines, and each needs test coverage like TAMVIK's and DAVONE's. Today every heroine part's test file copies the same fixture sets and the same type-5 row with the letterbox music dip. The shared "ends at once without slot 13" check also assumes that the letterbox is the only task a routine makes in its set-up. Adding two more heroines should not mean two more copies, and it should work for routines whose set-up makes other tasks too.

Today, the TAMVIK and DAVONE test files each define their own Sets. It lays GATTAI_BODY and GATTAI_EFFECT as 8 frames of 2 ticks each, slot 13 for GATTAI_EXT_EFFECT, and GATTAI_BG pictures whose sizes differ per heroine. Each file also builds its own Row. That row is always type 5 with frame_limit 1500, outlive 90, the two bgm-volume sounds and the "Gattai::" prefix, and a before hook that sets the attacker's character. LUNET and YSOL would need the same rows again, so I'll move both pieces into the shared gattai_play header. LayPartSets takes the picture list. PartRow takes the name, kind, character and the function that lays the sets, with frame_limit and prefixes as defaults, because a newer part may need a longer run or more task prefixes. Both existing callers become one-liners, and their behaviour should stay the same.

PartRow takes a plain function pointer for the sets rather than a std::function, because every caller passes a free Sets function. It is assigned to row.fixtures as before. The character goes into the before lambda by value and is cast to uint8_t there, as TAMVIK's old code did.

The harder part is ExpectEndsAtOnceWithoutItsSlot. It now requires that r.Named(family + ":") equals exactly {window}. That only holds if the routine makes nothing but the letterbox before it finds slot 13 missing. The new routines probably start more tasks in their set-up before they reach that check. I'll add an optional set_up list of task names that the routine is allowed to make and that must be gone at the end along with the rest. The leaked check, which still expects exactly "(checked)", covers that cleanup.

The comparison has to handle the window's name. The comment I'm adding says the letterbox's name need not share the family's prefix, so I erase the window from the family list rather than expect it there. Then I compare what remains with the sorted set_up. I sort only the expected side. That assumes Named returns its names sorted, which I should confirm. If it does not, I'll sort both sides. Separately, I assert that r.tasks.count(window) is 1, so the letterbox must still be made exactly once. With set_up left empty, the old callers get the same check as before, except that the window is now counted through r.tasks instead of being required under the family prefix. I need std::sort and std::erase for this. I include <utility> for std::move. I should also check that <algorithm> is reachable through the existing includes.

The tests for the new parts should pin down three things. With slot 13 missing, the routine ends at once with both signals. It makes only the letterbox plus its declared set-up tasks. Nothing leaks. The PartRow rows for characters 3 and 4 should play through within their frame limits.